Cropping or turning a large picture needs a second full-size buffer, and it clears the new buffer before every pixel gets overwritten anyway. When memory is short, the document's original copy can silently fall out of step. Cropping should need no extra memory and be unable to fail. Turning should skip the wasted clearing.

At present, TKvPixelBuffer can only get new storage through SetBounds or SetFormat. Both allocate with AllocatePages, probably zeroed. Both release the old block with FreePages. So every crop or turn goes through a fresh full-size buffer that gets cleared first. The document then crops the original as a second fallible step and clears m_codecInStep when that step fails. I want two things. One is an overwrite variant that can take uninitialised storage for callers that fill every pixel, such as a turn or a copied crop. The other is ShrinkTo, which compacts a sub-rectangle into the existing block. ShrinkTo moves the rows with memmove, top to bottom. That order is correct because each destination row lies at or before its source and never passes a row still to be moved. It then returns the unused tail through GiveBackTail.

I am splitting SetBounds and SetFormat into Reshape and TakeFormat so that SetFormat and the overwrite variant share the same path. An empty intersection, or a missing Data pointer, releases the buffer. Freed blocks now go to RecyclePages, so the overwrite allocation can reuse a buffer freed a moment ago. That reuse is exactly why its contents must be described as unspecified. Tests should check several things. Cropping an offset rectangle keeps the right pixels at (0,0), including when the new stride is smaller than the old one. An empty part leaves the buffer empty. A format change still drops the old storage.